Numeric field values are written with the C library's fixed-point rounding, so a value exactly halfway between two representable outputs, such as 2.5 with no decimals, can round down. xBase rounds half away from zero, so stored text should match that.

Today `Field::NumberText` formats the value with `snprintf("%.*f", m_decimals, value)`. It then strips the minus sign from a result that has no non-zero digit. The C library rounds the exact binary value, and exact ties usually go to even. That means 2.5 with 0 decimals and 0.125 with 2 decimals can come out as "2" and "0.12", while xBase expects "3" and "0.13". The sign strip also reads `s[0]` without first checking that the string is non-empty.

I plan to put the formatting in a shared helper next to `FormatGeneral`. It scales the value by 10^decimals, applies `std::round` (which rounds half away from zero), scales back, and then prints. Decimals are clamped to 0–18. I skip the pre-rounding when the scaled magnitude is 1e15 or more, because a double is too coarse there for it to help, so huge values print unchanged.

After that, `NumberText` calls the helper and keeps its width check. A test should cover these cases:
- 2.5 and -2.5 at 0 decimals give "3" and "-3".
- 0.125 at 2 decimals gives "0.13".
- -0.001 at 2 decimals gives "0.00" with no sign.
- A value above the 1e15 threshold prints as before.
- Out-of-range decimals are clamped.